Picking an extension group in the left-hand extensions list should fill the right-hand extensions pane with that group's items. Today the list's controller can only show or remove that pane, so the list has no way to put a group into it or to reach it.

The controller interface offers showAppDepExtensionsVC and removeAppDepExtensionsVC and nothing more for the extensions pane. The new extension groups list is made on the first switch to the extensions screen and gets this controller, so everything it asks for has to go through this interface. It needs two things: a way to hand over a GenericExtGroup for display, and access to the pane as an AppDepExtensionsVCInterface. Forward declarations of both types are enough, because only a reference and a pointer appear.

I give both new members default bodies, an empty update and a nullptr getter, instead of making them pure virtual like their neighbours. That way other implementers, probably including test fakes, keep compiling until they need the behaviour. The getter must return null before the pane is first shown, and callers have to handle that. A test should check that the real controller forwards the group to its pane once the pane exists, and that the getter is null before showAppDepExtensionsVC and non-null after it.